Chat faces don't render in chat lines. The face picker puts a face's code (like "/01") into a line, and the rich text box looks that code up in the "face" set. Today the set holds full-size stills keyed by bare numbers, so the lookup finds nothing. The chat needs small stills entered under each face's code.

Today WriteFaces writes each face's 64-pixel animation and enters the first frame in the "face" set under the ID "1" … "18". The chat's rich text box resolves a face by the text the picker inserts, which is "/NN". So the ID has to be that code, not the number. A full 64-pixel frame is also too large inline, so I'll shrink the first frame to 24 pixels. I'll average premultiplied pixels so transparent edges don't darken, and leave fully transparent cells empty. A single place that formats the code, exposed next to FaceCount, keeps the generator and the test in agreement.

The catch is that AddPictureIn names the PNG after the ID, and "/01" would put a slash into a path. Rather than change the ID, I'll give AddPicture and AddPictureIn an optional file stem that defaults to the ID, and use "face<n>" here. Every other caller stays as it is. The test should check that each face resolves under its code.